When a program drives the printer through the control object and calls CheckHealth at the interactive level, the service object has no way to show its interactive dialog through us, so the operator can never see the device information or trigger the test page. Programs such as the setup tool need to present that dialog themselves, on their own UI thread, and let the operator print and read the status. Without a dialog, the check should still complete, behaving as if the operator closed it without printing.

Today the control object's IDispatch sink answers only four callback names: the four events SODirectIO, SOError, SOOutputComplete and SOStatusUpdate. Invoke rejects any DISPID outside 1 to 4. The service object finds its interactive health dialog callback through the same lookup by name, so that lookup fails and there is nothing to route the dialog to. The public header also gives a program no way to supply a dialog. I am adding a fifth callback name, opos::kHealthDialogCallback, with DISPID 5 and three arguments. In the public header I am adding two interfaces. HealthDialog carries the title, a four-line info text, Print and Status. HealthDialogProvider has one method, ShowHealthDialog, and the program registers it through SetHealthDialogProvider.

I am keeping this separate from EventListener. Listeners run on the control object's thread, but a window must show its dialog on its own thread. So the provider runs on the thread that called CheckHealth, while the control object's thread keeps delivering events. When CheckHealth comes from inside a listener, the provider runs on the control object's thread instead, because that is the caller and waiting on it would deadlock. HealthDialog's calls themselves run on the control object's thread. That is probably why the implementation needs a condition variable. A null provider keeps the check working as if the dialog was closed without printing.

The test should pin several things. The provider must run on the calling thread. The title and info must carry the version and the device name. Status must agree with PowerState. Print must return 0 with "Success (0/0)" and actually send the version page to the port. CheckHealthText must read "CheckHealth: Successful". With no provider set, the check must still return 0 without ever calling the provider.